Deleting a poll group, COM port, data store group, template station or template sensor should tell the operator the command is not available yet. It should do this straight away, with no delete confirmation first, and it must leave the item in the tree. Asking to confirm a delete that cannot happen is misleading.

Right now PageHost::deleteItem goes straight into runCommand with ItemCommands::DeleteItem. So for the kinds whose pages are not built yet, the operator probably gets asked to confirm before hearing that nothing can be done. Add Item already shows ItemCommands::NotAvailableText for these kinds, and Delete should match it. I could push the check down into the delete command itself, but the confirmation is probably asked before the command knows which kind it has. A guard at the top of deleteItem is simpler. It switches on the current node's kind and returns before the cancel handling, so a cancelled delete does not drop a page or node by mistake. If there is no current node, nothing changes.

The test in kindsNotBuiltSaySo sets up a poll group through SetValue on RTUServer,PollGroups and PollGroup:1,Description, refreshes, and selects "1". It installs a confirmDelete hook that flags if it is called, then runs DeleteItem. It checks three things: the hook was never called, the only information text is NotAvailableText, and Poll Groups still has "1" as its child.